Some of the message-table source departs from the project's usual formatting. One-line function bodies share a line with their signature. A conditional expression inside FormatText is aligned by hand under an operand. Trailing comments in the header are padded to wide columns. The sources should read as the project's formatter lays them out, so that running the formatter produces no noise. Behaviour must not change.

Today Msg, SetMsg, MsgKey and MsgDefault are each written as a single line. Each one indexes table() or kDefaults by the cast MsgId. In FormatText, the ternary that picks either the string argument or std::to_string of the long long is wrapped with its second branch aligned under the first. The neighbouring code already uses the other style: ResetMessages has its body on separate lines and four-space indentation. Files shaped like this probably come from hand edits made before the formatter config was settled. I want each of these accessors to get a braced body on its own lines. I also want the ternary broken before the ? and the :, each with continuation indentation. That is the layout the formatter would give, rather than a layout I pick by taste.

Nothing semantic moves. The casts, the std::move of the text, the holds_alternative check, the bounds check against args.size() and the ++next all stay as they are. Other files carry the same kind of drift. The header's trailing comments, the Btn helper and MessageRequest's comments, and the INI reader's isSectionLine, sectionName and WriteString signature get the same treatment at the same time. No new test is needed. The existing message and formatting tests should pass unchanged, and running the formatter again should leave these files untouched.